Saving an edited row is refused as "changed elsewhere" when a text column the form changed was stored as NULL but the form loaded it as an empty string. Worker records, whose names and ID are now compared against what the form loaded, hit this whenever such a field is blank. The save check should treat NULL and '' in a text column as the same loaded value, as they already read back alike. That way a real edit to a blank field is saved, and only a genuine change at another counter is refused.

In postChangedColumns, each changed column gets a guard in the WHERE clause. For a text column whose loaded value is std::monostate, the guard is COALESCE(col, '') = '' and no :o parameter is bound. Every other case uses col IS NOT DISTINCT FROM :o with the loaded value bound. The worker service now builds its rows straight from WorkerEntry's QString fields: ID, FIRSTNAME and LASTNAME, all flagged as text. A blank name there is probably an empty QString, not monostate. If the database holds NULL for that column, IS NOT DISTINCT FROM '' is false, the UPDATE matches nothing, and the edit is wrongly reported as ChangedElsewhere.

The fix is to widen the empty-text test so that a loaded empty QString counts as well as monostate. I'll put it in one helper in an anonymous namespace. Both places that need it then agree: building the guard and deciding whether to bind :o. If they disagreed, the query would have an unbound parameter or one too many. I prefer this to normalising values in the worker service, because any caller loading text columns has the same NULL-versus-'' ambiguity. Non-text columns, such as the privilege integers, keep the exact IS NOT DISTINCT FROM comparison. A non-empty loaded string also keeps the exact comparison.

A test should set a worker's name column to NULL in the database, then load the worker and edit that name through update(wid, loaded, edited). It should expect Saved and the new name stored. It should also check that a real concurrent change to a blank field still yields ChangedElsewhere.